The popup and hint tests spend most of their run time just waiting on real timers. The popup closes after whole seconds, and the hint shows at half a second and hides at two and a half. Every test pays those delays in full, even tests that only care about ordering or about nothing happening. The suite should be much faster without losing what it checks. One test per timer should still confirm the real-time behaviour. A new check should also confirm that each popup closes after its own number of seconds, not after a leftover period from an earlier popup.

Right now PopupTest and HintTest derive straight from ::testing::Test, and every timed assertion runs against real periods. ShowPopup calls SetTimer with seconds times 1000. The hint uses 500 ms and 2,500 ms timers. So a test that checks the hint does not appear has to pump for 800 ms of real time. The round trip in RestingAgainWithoutLeavingDoesNotRestartTheCycle costs seconds. The cost comes from the timers themselves, not from the tests, so shortening the test waits alone cannot help.

The timer header now declares TimerPeriod, which every SetTimer in the library goes through, plus a test-only SetTimerScale and TimerScale under PICTORNX_TEST_SEAMS. ShowPopup already routes its period through TimerPeriod. The hint's show and hide timers probably need the same routing so that scaling reaches them; I still need to check that. With that seam in place, the tests can divide every later period by a factor. I choose 20, which turns the 2.5 s hint cycle into about 125 ms. A fixed factor keeps the arithmetic in the tests simple.

To apply it, I add a base fixture, TimedWindowTest, that sets the scale in SetUp and restores 1 in TearDown. PopupTest and HintTest derive from it. Their own TearDown runs ClosePopup, or CloseHint and DestroyWindow, before chaining to the base. HintTest::SetUp calls the base first, before it creates its window. Restoring the scale to 1 matters because the scale is global, and a leftover divisor would quietly speed up unrelated suites.

The waits need sorting into two kinds. Waits that must end before a timer fires, such as the 800 ms "nothing shows" windows or the minimum elapsed 450 ms, must shrink by the same factor. Otherwise the 450 ms minimum would exceed the 25 ms scaled show timer and the assertion would fail. A small Scaled helper divides by TimerScale(). Waits for something to happen, like the 2000 and 4000 ms PumpUntil limits, stay at real values. They only get used up when something is broken, so generous limits cost nothing on success and avoid flakiness.

One test of each timer keeps real time, so the actual periods stay pinned. The popup test becomes ClosesItselfAfterItsSecondsInRealTime, and the hint test gets the same suffix. Each calls SetTimerScale(1) at its start and keeps its existing bounds of 1900 to 2800 ms, and the hint's bounds. An edge case is TimerPeriod's floor of 1 ms: a tiny period divided by 20 must not become zero. The header promises that floor, so the tests can rely on it.

I also want a new test, EachPopupClosesAfterItsOwnSeconds. It shows popups for 5, 2 and then 3 seconds in sequence. For each one it waits up to 2000 ms per second for the window to go, and expects at least Scaled(950 × seconds) to have passed. It then checks that PopupWindow() is null. Running the periods out of order catches a period that lingers from the previous popup and closes too early. Using 950 instead of 1000 leaves room for timer granularity.